The cash-without-change confirmation dialog (Tpagnum2) duplicates behaviour that the other payment confirmation dialogs already share. It does its own modal setup, styling, total LED, Enter/Escape handling and DialogOk bookkeeping. Its only real difference is the paper on/off choice that drives PrintEnabled. This copy should go, so the dialog behaves like its siblings and fixes to the shared confirmation flow reach it too. Its caption, keys and outputs must stay as they are.

Tpagnum2 is a plain QDialog today. In its constructor it builds its own lcdtotal LED, sets itself modal, styles itself and sets the title "Fecho de Conta - NUMERÁRIO". On a non-spontaneous show it turns PrintEnabled on, clears run().DialogOk and writes the sale total into the LED. Its keyPressEvent maps Return and Enter to ok() and Escape to reject(). Its ok() sets PrintEnabled from whether m_paperon is hidden, sets DialogOk and accepts. PaymentConfirmDialog, the base of the cheque-style dialogs, probably already does all of that except the PrintEnabled handling. Its constructor builds the same LED with the same name and size and applies the same modality and styling.

The base constructor only takes a Look, which also controls the window border, and Tpagnum2 has no reason to carry one. So I'm giving PaymentConfirmDialog a constructor that takes just a caption. The Look overload will delegate to it and then apply the border flag. Tpagnum2 then derives from it and keeps only what is its own. In showEvent it sets PrintEnabled before calling the base, and ok() becomes an override that sets PrintEnabled from the paper toggle and then calls PaymentConfirmDialog::ok(). For that I have to make sure ok() is virtual in the base and that the base's showEvent and key handling really do what the removed code did. The header drops the QLabel member and the keyPressEvent override and includes the base's header.

A test should check a few things after the dialog is shown: PrintEnabled is true, DialogOk is false and the LED shows the total. Pressing Enter should accept with DialogOk true and PrintEnabled following the paper toggle. Escape should reject and leave DialogOk false.